The program is entirely in Chinese, but the texts Qt supplies itself still show up in English. The right-click menus of line and text editors say Undo, Redo, Cut, Copy, Paste, Delete and Select All, and message boxes say OK, Cancel, Yes and No. Users get mixed-language screens. Qt's own texts should be Chinese whatever the system locale is. The program's message boxes must also show Chinese buttons (确定, 取消, 是, 否) even on a machine where Qt's Chinese translation is not installed.

Right now the application object only routes escaped exceptions into the exception box, and its tests only check that path. Nothing loads Qt's own translation. Anything Qt draws from its built-in English source strings stays English: standard context menus, QMessageBox standard buttons and similar widgets. That is why a Chinese user sees "Copy" and "OK" next to our Chinese captions.

The cause is simple. Qt's Chinese strings live in a separate translation catalogue. On Linux that catalogue comes from the qt6-translations-l10n package, and it only applies if a QTranslator for it is installed on the application. I want THexApplication to load Qt's Chinese catalogue itself, not depend on the user's locale. The program is Chinese-only, so a zh locale should not be needed to get Chinese context menus. The application should also report whether loading worked, through something like QtChineseTexts(), so a test can tell "translation missing" apart from "translation ignored".

A translator alone is not enough. If the package is missing, every standard message box goes back to English buttons, and those are the boxes users meet most often. So the program's message-box entry, hex::ShowMessageBox, should set the button texts itself for the buttons it offers. That keeps them Chinese with or without Qt's catalogue. Callers elsewhere, such as the case commands' yes/no prompts, probably already go through that entry, and any that build a QMessageBox directly still need a look. I prefer this to bundling our own copy of Qt's catalogue. The context menus can come from the system package, and the buttons we control should never depend on it.

On the test side I want two checks. The first makes the standard context menus of QLineEdit, QTextEdit and QPlainTextEdit and reads their captions. Before comparing, it strips the tab-separated shortcut, the '&' accelerators and a trailing one-character parenthesised mnemonic like "(U)", which Chinese translations often add. It then requires at least six entries, none of the English words, and both 复制 and 粘贴 present. It also checks that a plain QMessageBox Ok button reads 确定. If the catalogue is absent, this test should fail with a message that names the missing package, not something cryptic.

The second check simulates a system without the catalogue. It finds the application's QTranslator as a child of qApp, removes it, shows boxes through hex::ShowMessageBox, and puts the translator back afterwards. For findChild to see the translator, it has to be parented to the application object, and I need to keep that in mind when I create it. Reading a modal box means a zero-delay single shot that finds the visible QMessageBox among the top-level widgets, collects and sorts its button texts, and rejects it. Sorting keeps the comparison independent of platform button order. I cover Yes/No, Ok/Cancel and a lone Ok.

One edge case: removing the translator must not leak into the exception-box tests that follow in the same run, so the translator has to go back in. Another is that the caption helper's mnemonic pattern only matches one character in parentheses at the end of the caption, so longer suffixes are left alone.